The main window's menu commands are named after the control events they once hung off: sblock_Click, Bgpic_Click, gaya_Click and so on. Anyone reading the window's interface or the menu table has to guess that "gaya" opens the About card or that "bco" changes the line colour. I want the commands to say what they do (show a block chart, ask to exit, choose a colour) so the class reads clearly. Each menu item should keep its event name recorded next to it for reference. Captions, shortcuts and item keys must not change, so the menu looks and works as before.

Today the menu table in this file has 14 rows. Each gives a key, a kind (Menu, Item or Separator), a caption, an optional shortcut and a member pointer into MainWindow, such as &W::sblock_Click or &W::gaya_Click. The header declares those ten handlers under "Menu commands". The names are opaque. "bco", "fc" and "gaya" say nothing, and the _Click suffix describes a control event rather than the action. This matters now because MainWindow is being reworked around resolved controls, and the command names are its public face.

I'll rename the handlers to descriptive verbs: showSBlockChart through showFBlockChart, askToExit, chooseBackgroundPicture, chooseBackColour, chooseFontColour, chooseLineColour and showAboutCard. I'll point the table at them. I considered deleting the old names outright, but I'll keep them as a plain string column beside the member pointer, so each row still records which event the command answers. The item keys ("sblock", "bgcol", "gaya"…) stay as they are. The colour-command tests look actions up with findChild<QAction*> on those keys, and renaming keys would break them for no gain. Captions, including their odd trailing spaces, and shortcuts are left exactly as they are.

Adding a column means MenuDeclaration has to gain a const char* field between the shortcut and the member pointer. Probably buildMenuBar needs a look to see whether it should use the string, for example for diagnostics, or simply ignore it. Separator and Menu rows carry nullptr for both the name and the pointer, as they already do for the pointer, so the builder's existing checks for a missing handler should still hold. The array size stays 14. Every definition in the implementation file has to be renamed to match the header, and so does any other caller of the old names.

A test should pin down that every Item row still triggers the intended command through its key. Triggering "bgcol" and "fc" should drive the matching colour chooser and question, and "bco" its colour chooser. The block items should show their charts and "gaya" should show the About card. Shortcuts and captions should be checked as unchanged. It is also worth asserting that no Item row has a null handler or a null name string.